Today the clip can only give a frame back as separate field chunks. Python callers who want a whole interleaved picture (or key) have to weave the two fields themselves, and they can't ask what the clip's format or field order is.

What is wanted is a woven frame, read straight into a caller's array (even a view into a larger picture), plus access to the clip's current format.

Right now the file clip's header offers readInto and readParts, which return chunks per role, and readAudio. The binding layer has nothing for the whole frame or for the format. The library already weaves: OxmFile_ReadFrame fills a picture or key buffer at a given stride, and OxmFile_GetFormat reports frames, lines, width and field order. So I'll wrap those instead of weaving in our own code, and let the library put each field's lines where the field order says they go.

On the file clip I'll declare format() and readWoven(frame, key, rows, stride). Both hold lock_ and throw LibraryError with the library's failure text. format has to be read fresh each time, because the frame count grows as the clip is written. The Clip side validates out= before calling in. It checks that the shape is (lines, width, 2) or (lines, width), that each row is contiguous, that the row stride is at least one row's width, and that the array is writeable. Tests should cover views into a larger picture, a key written into 2-D arrays, and clips with no pictures or no key.